The measurement-file export takes every record's blocks and has SQLite turn them into hexadecimal text, then decodes that text back into bytes. Now that `query` hands a SQLite blob column over as its raw bytes, this round trip is wasted work that doubles the data carried for large ranges. On SQLite the export should read the bytes directly. On PostgreSQL it must keep working, and both databases must write identical files.

Today `exportMeasurementFile` builds its SELECT with `hexExpression`, which picks `hex(blocks)` for SQLite and `encode(blocks, 'hex')` for PostgreSQL. Every row's second column then goes through `fromHex`. The query contract has changed: a blob column now arrives from SQLite as its bytes and from PostgreSQL as hex text. So only PostgreSQL still needs the hex step. I will replace the helper with a predicate, `bytesAsHex`, that is true for the Postgres dialect. It decides both the column expression and whether `fromHex` runs. I considered calling `readBlob` for each record, which gives bytes from both backends. But that means a query per row instead of one ranged query, so I keep the single `query` call. Any other code that calls `hexExpression` still needs a look, because the helper goes away. The build will point out such callers.

The per-row handling otherwise stays the same. A NULL blocks value still becomes an empty string, fails the `blockBytes` size check and counts toward `leftOut`. On SQLite the size is now measured on the raw bytes, so blobs that contain zero bytes must come through whole. A test should export the same stored records from both dialects and compare the output files byte for byte. It should include blocks that contain NUL and high bytes, and one record of the wrong size that must be counted in `leftOut`.